The helper that finds the folder holding a file path exists twice, as two identical copies. One is private to the file-writing and locking code, and the other sits in a separate source file. The two already behave the same: "." for a bare name, "/" for a file at the root. If they ever drift apart, atomic writes, stale-temporary cleanup and folder locks could disagree with the rest of the program about which folder a file is in. There should be one shared, documented helper for this.

Today this file has a private `DirectoryOf` that takes a `const std::string&`. It returns "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. Three places use it: `AtomicFileWriter::Commit` to pick the folder to sync after the rename, `RemoveStaleTemporaries` to open the folder it scans for "name.~" leftovers, and `FileLock`'s constructor to open the folder lock. Another source file has its own file-local `FolderOf` with the same logic, but it takes a `std::string_view`. This duplication is part of a wider tidy-up that also collects other small helpers that are defined twice.

I am keeping the `FolderOf` name and its string_view signature rather than `DirectoryOf`. The view version accepts both strings and views without making a copy, and the other call site already uses that name. I am putting it next to `NativePath` and `ChangeFileExt`, declaring it in the shared header with a comment that states the "." and "/" cases, and deleting both local copies. The three call sites here pass `std::string` values, so they convert implicitly and only the name changes at each one.

The edge cases stay as they are: a bare name gives ".", "/x" gives "/", and a trailing slash gives everything before it. Any existing tests of the other file's behaviour should still pass. A direct test should pin down "file" giving ".", "/file" giving "/", and "/a/b/file" giving "/a/b".